The built-in save dialog garbles file and folder names that contain non-ASCII characters, such as Chinese names. A proposed file name, an initial folder, a typed name or the folder listing can come out wrong or fail to match. On this system file names are always UTF-8, but the conversion between wide text and paths currently follows the program's locale, and that locale is often not UTF-8. The dialog and GetSaveFileNameW should keep any Unicode name exactly as it is, whatever locale the program runs under.

At the moment GetSaveFileNameW builds paths straight from wide strings. It constructs std::filesystem::path from std::wstring(ofn->lpstrFile), from choice.path and from request.folder. It reads them back with .wstring() for the proposed file name, the parent folder, the record pushed to driver().records and the lexically normalized result copied into the caller's buffer. currentFolder() also returns current_path().wstring(). On this platform path's native form is a narrow std::string, so every one of these conversions goes through the standard library's own wide-to-narrow conversion. That conversion follows the program's locale. The bytes on disk are UTF-8 regardless of locale. So in a program running under a non-UTF-8 locale, a name like 基金.xlsx can become different bytes, or fail to convert at all.

The fix is to stop relying on the implicit conversion and always convert explicitly as UTF-8. I plan two small functions in the platform namespace, declared in the header next to PatternExtension, with a comment explaining why they exist. PathOf takes a wstring, runs WideCharToMultiByte with CP_UTF8 and builds the path from the narrow string. WideOf goes the other way with MultiByteToWideChar on path.native(). I use our own Win32 conversion shims from platform/winnls.h instead of std::codecvt or a u8path-style constructor. That keeps one conversion routine for the whole layer, and the shims already treat text as UTF-8. Setting the global locale would be the other option, but it would change behaviour for the host program, which isn't ours to touch.

Both helpers call the converter twice: once to get the length, then once to fill a buffer sized with std::max(length, 0). An empty string or a failed conversion therefore gives an empty result, not a negative-size allocation. I pass the explicit size, not -1, so the terminator isn't included and embedded characters stay intact. Appending an extension needs care too. Writing path += L"." + ext would go through the locale again, so I append PathOf(L"." + ext).native() instead. The same applies anywhere a wide literal meets a path.

The dialog's own window code needs the same treatment. The directory listing in fillList compares names and extensions, the folder edit box text, the "找不到文件夹" message, matchNameToType's replace_extension, and accept's joining and extension appending all use .wstring() or wide-constructed paths today. They must switch to WideOf and PathOf, or the listing and the returned path will disagree. Other places outside this layer that turn paths into wide text probably deserve a look as well, but that is separate work.

Some things should stay as they are. lpstrInitialDir is stored as wide text directly in request.folder and only becomes a path via PathOf when it is joined. The buffer-size check against nMaxFile still compares the wide length plus one, so it must be measured on the WideOf result, as it is now with the wstring.

A test should set a non-UTF-8 locale, for example a GBK or "C" locale, and then pass a lpstrFile with CJK characters and a folder. It should check that request.fileName and request.folder in the record match the input exactly. A chosen relative name without an extension should come back with the type's extension and with the non-ASCII characters intact in lpstrFile. The recorded path should equal the returned full path, ignoring the normalization that lexically_normal applies to the returned one. A round trip through PathOf and WideOf on an empty string and on characters outside the BMP would pin the helpers themselves.